Work queued or timed by the preferences manager, the HID device manager and the driver core can still run after its owner is destroyed. Each class guards against this differently, if at all, and some need hand-written teardown. Late callbacks should do nothing, the same way in every class.

Right now DriverCore keeps a shared_ptr<DriverCore*> as m_self, so that tasks still queued when it dies do nothing. It also holds a TimerHandle for the devices-changed start. MPrefManager has an explicit destructor, which probably exists to cancel or disarm its pending callbacks by hand. The device manager has no such guard that I can point to. Three ad hoc patterns are easy to get wrong, so I'll give each class an lv::platform::LifeToken member named m_life. Work each class schedules will then go through that token instead of the raw self pointer or a separate timer handle. That lets me drop MPrefManager's destructor, DriverCore's m_self and m_devicesChangedStart, and its <memory> include.

I declare m_life as the last member on purpose. Members are destroyed in reverse order, so the token dies first, and callbacks stop before m_settingsFiles, the screen observer or the report pool are torn down. I still need to check each .cpp file so that every Scheduler post and timer captures the token, and to check what the old destructor did beyond this. A test should destroy each object with a task and a timer still pending, run the scheduler, and confirm that nothing fires.